When one evaluation runs several signal engines over the same price table, each engine's vezo veto starts from scratch. It recomputes the symbol's vezo index score and the closing-price EMAs over that same table, and it looks up the symbol's pool member again, reading the pool file each time. This is wasted work on every evaluation and every run. I want an evaluation to share this work across its engines, with the pool read once per run. Every veto verdict, detail, reason and log line must stay exactly the same as a standalone call, errors included.

Today `_check_vezo_rejection` goes through `evaluate_vezo`, and `symbol_score` takes the first source that applies. That is the option, then the table's last `vezo_score`, then `score_from_vezo_index`. The last one calls `pool_member(sym)` and then `compute_single_symbol_vezo_score` over the whole table. After that, `evaluate_vezo` takes the close column and runs `last_ema_or` for spans 60 and 53. The trend breakout engine (in `apply_vetoes`) and the adaptrend engine (in `decide_adaptrend_trend`) each make this call with "trend" on the same frame. So one evaluation repeats the index score, both EMAs and a pool file read for every engine. Across a run, the pool is reread for every symbol.

I plan to add two optional objects. A per-run pool reading gives `member(code)` lookups. A per-evaluation `VezoTableReadings` is built over one table and can point at the pool reading. It computes the index score and the EMAs on demand and keeps them. They go in as a nullable pointer through `detail::check_vezo_rejection`, `detail::trend_breakout_signal` and `detail::adaptrend_trend_signal`. The public entry points pass nullptr, so the standalone path keeps the current code unchanged. I do not want a hidden global cache keyed on frame or symbol. Frame identity is fragile, and tests swap the pool root with `ScopedPoolRoot`, so a global cache could serve stale priors. Explicit objects with a clear lifetime avoid both problems.

The main risk is drift between the shared path and the lone path, and several edge cases matter. The pool lookup must normalise the symbol the same way `pool_member` does. That covers "512480", "512480.SH", "sh.512480", "SH512480", " sz512480 " and lower-case suffixes, so I'll route it through `vezo_pool_code`, and an empty symbol gets no member. A missing pool file must mean no prior and no log output. The score sources that hide the index must still win before any shared reading is touched: a given `vezo_score` or the table's last `vezo_score`.

Two more cases need care. The readings may be asked about a table they were not built over. That call should answer exactly as the lone call would, so the readings need to notice this and compute afresh rather than return their cached values. I still need to check how `index_score` and `last_ema_or_close` tell the tables apart. Errors must not be cached silently either. A table missing a column the index needs, such as "high", should probably raise and log `_check_vezo_rejection encountered an error: ...` again on every ask, just as repeated lone calls do.

Beyond the checker itself, `symbol_score` and `evaluate_vezo` gain the shared parameter. When shared readings exist, `evaluate_vezo` still takes the close from the asked frame but gets both EMAs from the readings. Both engines also need internal variants that carry the pointer down to their veto call. For adaptrend this means an anonymous-namespace `decide_adaptrend_with`.

The tests should pin down equivalence. The existing pool test gets a twin that scores every symbol spelling through shared readings and one pool reading, with and without a pool file. It checks the same prior-on and prior-off scores and an empty log. A new test should cross four option sets (none, a temperature override, a given score, and temperature with a null score) with a good table and a table without "high". It should then ask the same readings repeatedly: the same symbol twice, another symbol, a shorter table, and the first symbol again, for all three families. Each shared answer must match the lone one in `rejected`, `reason`, details, the reasons list and the captured log messages.